The file layer only tells callers that a read or write failed, never why. A read that breaks part-way can look like an ordinary end of file. A file the player may not read is treated like a missing one, so the game may later overwrite the player's settings or score history. The read-only-folder test is skipped when the suite runs as the superuser, so on such machines it never checks anything. I want failures to carry a readable cause. Reads that stop part-way must show as failed. Read faults and owner-only permissions must be testable under any account.

Today the fixture's TearDown resets only the write fault counter, through SetWriteFailAfter(-1). So write faults can be injected, but there is nothing on the read side. The read-only-folder test calls geteuid() and skips when it is 0, because permission bits do not stop root. On a build machine that runs tests as root, that check never runs. Once it returns false, WriteFileAtomic gives no reason, so a caller cannot log anything useful to the player.

The fix I want in the file layer has three parts. First, a last-error text in the familiar system wording, such as "Permission denied", "No such file or directory", "Is a directory", "No space left on device" and "Input/output error". Second, a read fault counter that mirrors the write one. Third, a switch under which the layer checks the owner's permission bits itself, so a test running as root still sees them. I could skip the test or drop privileges with setuid instead. Skipping checks nothing. Dropping privileges needs a spare account and is not portable inside a test binary. Having the layer enforce the owner bits when asked is simple to control. When the switch is off, permissions are left to the system again, so a root run can still read a mode-0 file. I want a test that pins that down by comparing the result with geteuid() == 0.

The edge cases matter more than the easy paths. A file with no owner read bit still exists, so FileType returns 1. But ReadFile must fail with "Permission denied", and ReadWholeFile must return false and clear the output string instead of leaving stale bytes in it. Opening that file for writing must also be refused, because opening it would truncate the player's data. After a write is refused in a read-only folder, no Setup.ini.tmp and no new file may be left behind, and the old content must survive.

For a read that fails part-way, I set the fault after 14 bytes of "Width=1024\r\nHeight=768…". The first line reads whole. The second line comes back as "He". The stream then reports Eof and StreamOk turns false, with "Input/output error" as the cause. I also need the opposite case: reading to the real end with no fault has to leave StreamOk true, so callers can tell the two outcomes apart. ReadWholeFile with a fault after 3 bytes must fail and return an empty string.

I want one table-driven test for LastFileError that walks through a missing file, a folder opened for reading, a folder read whole, a full disk during an atomic write, an atomic write into a folder that does not exist, and an atomic write over a folder. Each case names its own cause, and "old" must still read "x" at the end. The table holds lambdas in std::function, so this file needs <functional>. TearDown must also reset the read fault counter and turn the permission switch off, so one test cannot leak either state into the next.

These pieces are probably meant to serve the callers. The settings reader and the score loader should record a file they could not read and refuse to write it for the rest of the run, and SaveIni should log why a save failed. Those callers still need a look to make sure they check stream state and not just end of file. This test file only fixes the contract underneath them.